Blurring a pan costs more than it should. When a block moves along the rows or the columns, every sample still reads two rows of texels, even though one of them gets zero weight. Small cross-motion noise in the flow also pushes a pan's samples off their rows, which spreads them a little and stops neighbouring blocks from sharing a motion. Pure pans should be cheaper and should stay on their rows. The lanes must still give the reference bits, including beside infinite texels and on negative-zero texels. The twelve-pixel bar must keep its six-pixel ramps when the flow drifts slightly across its path.

Today `textured` scatters five kinds of special half codes among its texels: subnormal, largest, negative, tiny and infinite. The bar test feeds flow only along the bar's path, optionally with checkerboard noise. The block test's cases are all diagonal pans, a still frame with a moving patch, or motion beyond the kept rows. Nothing in the block test exercises a motion that lies exactly along one axis, and nothing puts sideways drift into the flow.

On the kernel side I am making two behavioural changes. First, `motionBlockMotion` will return zero for any block motion under half a pixel a frame, so that cross-path noise in a pan no longer moves its samples off their rows. Second, `blurBlockRow` will notice when every tap's fractional offset across the motion is zero. When every row it reads is finite, it will skip the zero-weighted row and read one row instead of two. The finiteness check matters because an infinite texel times a zero weight gives NaN in the bilinear. Leaving that row out would then give different bits, so any row with an exponent of all ones has to fall back to the full bilinear. The texel cache records per row whether it is finite when it fills the row. There is also a sign-of-zero subtlety. The sum starts from +0, so a -0 contribution comes out as +0 either way, and the shortcut should still match.

So the tests need to pin exactly these edges. I add -0.0f as a sixth special value in `textured`, cycling with i % 6 instead of i % 5, so negative zeros land among the texels that the lane-versus-reference comparison covers. In the block test I add "pan along the rows" (13 px horizontally, none vertically) and "pan along the columns" (-9.5 px vertically, none horizontally). Their samples sit on their texels' rows or columns, right beside rows holding the infinite texels. That makes both the shortcut path and the fallback path run against the reference across the three tile shapes the test already loops over.

For the bar test I add a `drift` field to each case: the flow's motion across the path. The existing four cases get zero drift. I add "horizontal, drifting across" with noise 0.2 and drift 0.4, and "vertical, drifting across" with no noise and drift -0.3. Both drifts are under half a pixel, so the block motion across the path should round to none. The bar must then keep its six-pixel ramps along the path and stay unblurred across it, exactly as the undrifted cases do. Negative drift checks that the threshold works on magnitude, not sign.

Writing the drift means the flow loop body now sets two components per k, the along-path one to the speed and the across-path one to the drift. The loop needs braces for that. I have to check that the indexing picks the other axis, using 0 when vertical and 1 otherwise, the mirror of the along-path index.